Our tests check fallible results in several inconsistent ways. Some write `ASSERT_TRUE(x.ok()) << x.error()`, some test the result as a bool, and some, like the request-line checks, use a bare `EXPECT_TRUE(line.ok())` that reports nothing useful when it fails. Every test should check success the same short way, and a failure should always print the carried error text. Callers should still be able to stream extra context onto the check. Comparisons of JSON members against plain string literals should also be stated unambiguously, so they read and report the same way everywhere.

Right now the spawn tests check results like `spawned`, `launched`, `process` and `input` with `ASSERT_TRUE(x.ok()) << x.error()`. The `call` helper uses `EXPECT_TRUE(line.ok())` with nothing after it, so if `request_line` ever fails, the test log says only that a bool was false. In the greetings loop the context is assembled by hand as `mode << ": " << spawned.error()`. The same idea is written several ways, and the one place that leaves out the error is the easiest to overlook. Test files elsewhere also check results as bools, for example `bytes` and `taken`, or compare `kind()` against `CommandResult::Kind::json`.

I want one assertion that does this: it evaluates the expression once, passes when the result is ok, and otherwise prints the error it carries. Putting it in a small shared header, `expect_ok.h`, with `EXPECT_OK` and `ASSERT_OK`, lets every test file include it. Writing a local helper lambda in each file would only repeat the inconsistency. The macro has to accept trailing `<<` so that `ASSERT_OK(spawned) << mode` still labels which loop case failed. The error text should come from the macro, not from the caller. Single evaluation matters when the argument is a call such as `verify_minisign(...)` or `clips_start(...)`, because evaluating those twice would repeat their work. The macro therefore has to bind the value first and then test and report on it.

Whatever the macro expands to, it has to work with each result type it is given. Some have `ok()` and `error()`. Some are only tested as bools, like the `bytes` results in the read-files tests. Some are `CommandResult` values whose success is checked by their kind, not by `ok()`. I still need to check that the header handles each of these shapes. In `call`, `EXPECT_OK(line)` keeps non-fatal behaviour, so the helper still dereferences `*line` after a failed check, exactly as it does today. I'm not changing that here.

The second, smaller need is in the JSON comparisons. Lines like `EXPECT_EQ(r["env"]["MIRTEL_NO_UPDATE_CHECK"], "1")` compare an `nlohmann::json` against a character array. I'm switching these to `std::string` literals (`"1"s`, `"bridge"s`, `"/t:/usr/bin"s`) and adding `using namespace std::string_literals`. The expected side then has a concrete string type, and gtest's templated comparison and its failure printout deal with a json and a string, not a raw array. That probably also avoids overload trouble once the new header is included. Comparisons that already have a `std::string` on the right, such as `root_.path().string()` or `c.child_path`, stay as they are. The `json(...)` comparisons on `argv` and `greeting` also stay as they are.

The same substitutions apply to the other test files that use these patterns: session, minisign, read-files, the platform body-decoding tests and the clips command tests. Each of them gets the include and, where string literals are compared with json, the literals `using`. The comparison in the last spawn test, `ASSERT_EQ(greeting.status, GreetingStatus::ok)`, compares an enum, not a result, so it stays `ASSERT_EQ`.

There is no new behaviour under test. The suites should pass unchanged, and the point is what they print when they fail. Ideally the header gets a check of its own, probably with gtest's non-fatal-failure expectations. That check should confirm three things: a failed result produces a message containing its error text, streamed context appears in the message, and the expression is evaluated exactly once.